The simulation components (TextoAnimado, Bloco, Controlador, Gerador, Processo, BotaoComando and probably others) each keep a plain C++ reference to their owning Simulacao. A reference member deletes copy and move assignment, so these objects cannot be reassigned, swapped, reset in place, or stored in containers that need assignable elements. We want them to become assignable while still always being tied to a valid simulation, never an optional or null one. Simulation results, the language shown, and the memory cell each component reads and writes must stay exactly as they are now.

Today every component stores simulacao_ as a Simulacao& and reads simulacao_.memoria, simulacao_.dt, simulacao_.ModoRapido and simulacao_.IdiomaIngles directly. In TextoAnimado that covers DescritorDe, Limite, Atualiza and AtualizaParametros. The member itself is the problem: because it is a reference, the compiler deletes copy and move assignment for the whole class. Gerador shows the other workaround already in use, with aleatorio_ held as a raw pointer taken from &aleatorio. That makes it assignable, but it also lets a null value in that nothing needs.

I don't want raw pointers everywhere, since that invites null checks and hides the fact that a component always has a simulation. Instead I'll give simulacao_ (and Gerador's aleatorio_) a small non-null handle type. It is built from a reference, so constructor initialisers like simulacao_(simulacao) stay as they are, and it is reached through operator->. It can be rebound on assignment but never left empty. The gain is that a class with such a member gets default assignment for free. Gerador's initialiser changes from aleatorio_(&aleatorio) to aleatorio_(aleatorio), and every use of aleatorio_ needs a look so it matches the handle's interface.

The rest is mechanical. Each simulacao_. becomes simulacao_-> in this file and in the Bloco, Controlador, Gerador, Processo and BotaoComando sources. The member declarations in the headers also change, and that's where the compiler will flag any place I miss. Local bindings such as const Memoria& m = simulacao_->memoria still bind to the same object, so nothing changes in behaviour. The handle must keep non-const access through a const member function, because Bloco::Calcula and the other Calcula functions write memoria.celula. A const handle that exposes only const Simulacao would break those writes. The handle should not be default-constructible, or the no-null guarantee is lost.

Tests should check at compile time that each affected component is copy- and move-assignable, and that the handle type cannot be default-constructed. At runtime, one test should assign one component to another and confirm it then reads and writes the source's Simulacao. The existing simulation tests should give identical cell values, ModoRapido handling and bilingual titles.